When /proc is not mounted, a run that is asked to update files or add extensions cannot make those changes, because every change goes through a folder descriptor under /proc/self/fd. The run should then still examine every file by its path and change nothing. Each file it would have changed should be listed with the status "not changed (/proc is not mounted)", so users can see what was skipped and why. Files needing no change should be listed as usual.

Today processingThread_Run takes the queued URLs, posts handleRunStarted and processes each entry with the flags it was queued with. It never checks whether /proc/self/fd is usable, so on a system without /proc the update and add-extension paths probably fail one file at a time, with errors that do not name the real cause. I want one check per run, made after the queue is swapped out. If forks::checkProcFd() fails, I work out whether any change was asked for: mMayModifyFiles, or any entry carrying kFlagUpdate or kFlagAddExt. I then clear mMayModifyFiles and, if a change was asked for, run every entry with flags set to 0, so the run only looks. If changes were asked for, I write one systemlog line for the whole run rather than one per file. mChangesRefused is reset at the start of every run so an earlier run's state does not carry over. Clearing mMayModifyFiles has effects beyond this run that I still need to check.

The status is set in appendResult, where every result passes. When changes were refused and a result has needsUpdate set or a non-empty newExt, its status becomes the shared kNoProcStatus, which the header must declare. A look-only run without /proc stays silent. The test should hide /proc in a mount namespace and queue a clipping, a typed PDF and a webloc with update and add-extension on. It should expect the reason on the clipping and the PDF, "√" on the webloc, and no file renamed.